Two of our benchmarks each carry their own copy of the code that reads how much CPU a process, and each of its threads, has used so far. The copies do the same thing with different wording, so a fix or a change in how CPU is counted would have to be made twice. If the copies drift apart, the two reports could quietly measure different things. I want one definition of this measurement that both benchmarks use, with the numbers and thread labels they report unchanged. The VPN benchmark should still build and run from its script as before.

In the VPN benchmark, the anonymous namespace defines cpuSeconds(pid) and threadSeconds(pid). The first walks /proc/PID/task and sums the first field of each thread's schedstat, converting nanoseconds to seconds. The second does the same walk but keys each value by the thread's comm, trimmed, then a slash and the task id. Another benchmark source has the same two functions, down to the schedstat parsing and the "name/tid" key. Only the local variable names and the comments differ. That duplication is the whole problem: nothing is wrong with the arithmetic. But two copies of one measurement is how two benchmarks end up disagreeing.

I will move both functions into a shared header, benchstats.h, inside a bench namespace, and delete both local copies. Here I keep the call sites unchanged by adding using-declarations for bench::cpuSeconds and bench::threadSeconds inside the anonymous namespace. The rest of the file then reads as before. I could have kept one copy and included the other benchmark's source, or made a small library. A header shared by two small benchmark executables is simpler and adds no build target. Whether the build needs to know about the header for both targets still needs a check.

The namespace name causes a clash. The benchmark's entry function is called bench(), in the anonymous namespace, and main calls it unqualified. With a global namespace also named bench, that unqualified lookup would probably be ambiguous or at least confusing. So I rename the function to runBenchmark() and update the one call in main, which still sets the logging rules and message handler first. The other benchmark may need a using-declaration or qualified calls too; I should look at how it calls them once its copies are gone. The QDir and QFile includes here may now be unused, which also deserves a look.

The shared version has to behave exactly like the removed ones. A thread whose schedstat cannot be opened is skipped in the total. threadSeconds lists a thread only when both schedstat and comm open. The key format stays "comm/tid", because the reports print these labels. To check, I build both benchmarks and run the VPN one through scripts/bench-vpn.sh with small BENCH_ROUNDS and BENCH_IDLE_SECONDS values. The per-thread breakdown should keep its layout and plausible values.